When an uninstall run leaves things behind, such as a shortcut that could not be deleted or an install location that was never recorded, the completion page still looks like a plain success. The user is not told that anything remains. The page should show a warning mark and warning-coloured text when the run is incomplete, and it should list what was left. The warning glyph has to ship among the embedded resources and render correctly, just as the close and success glyphs do today.

The resource test currently lists the icon, the close glyph and the success glyph as paths that must be embedded uncompressed. For each glyph, glyphsRender checks the reported size, checks that the top-left corner is transparent, and checks that the exact centre pixel has some alpha. That centre check holds for the close cross and the success disc. It will fail for the warning glyph I am adding: the exclamation mark is cut out of the amber disc, so the centre of a 40 by 40 render falls on the transparent bar of the mark.

I will not special-case the warning row or drop the inked-pixel check. Instead I give the data table a third QPoint column that names a pixel known to be inked. Close and success keep their centres, at (12, 12) and (20, 20). Warning uses (10, 20), which lies on the disc to the left of the bar, and a short comment explains why. The corner-is-transparent check stays as it is for every row. The warning path also joins the list of paths that must be embedded uncompressed, so the existing embedding test covers it.

Around this, the completion page needs a warning state with dark orange text and the warning mark. The widget tests pin both, including the cut-out bar and dot. The catalogues need the new strings, and the count of unlisted entries must keep its %1 placeholder. The flow tests then expect an incomplete report, because no product, and so no install location, is set up next to the tests.